When the meter tool in the "meter says when the level moves" test exits with a nonzero code, the failure shows only the mismatched exit code. Nobody can tell why it failed, for example from a sanitizer report. The failure message should carry what the tool wrote to standard error.

Right now the test waits for the tool to finish and does QCOMPARE on exitCode() against 0. Only after that does it read readAllStandardError() and split it into lines to compare against the expected warning. If the exit code is wrong, the test stops at that comparison. The tool's standard error is never read, so whatever the tool said, such as a sanitizer's report, is lost. All the log shows is that the exit code was not 0.

I'll read standard error once into a QByteArray before checking the exit code. Then I'll use QVERIFY2 with that text as the message, so a failure prints what the tool wrote. The same buffer then feeds the later split. It has to be reused because readAllStandardError() drains the channel, and a second read would come back empty and break the QCOMPARE on the errors. On success, behaviour stays the same: the exit code must still be 0, and the lines are compared exactly as before.